When the program is copied or symlinked out of its install prefix, it can no longer find its language files. Today it only looks for language/ beside the executable or in share/vostrand-uploader/language/ one level above it. The program should also find the language files of the prefix it was built for, so the UI text still loads.

Right now LanguageFolder tries language/ beside the program folder first. Failing that, it takes the parent of the program folder as a prefix and tries share/vostrand-uploader/language/ under it. If neither exists it falls back to the beside path. This only works while the binary sits in <prefix>/bin. A binary reached through a copy or a link placed somewhere else resolves its own folder to the new location, and both guesses then miss. I'll add a last candidate: the language folder under the configured install prefix. Its path comes from a generated InstallPaths.h macro, VOSTRAND_INSTALLED_LANGUAGE_FOLDER, so it follows the build configuration instead of being hard-coded. The two relative lookups keep priority, so a relocated full install or a development tree still wins. If even the installed folder is missing, the result stays language/ beside the program.

To make this testable, I'll split out an overload that takes installedFolder explicitly, and the one-argument form forwards the macro to it. The installed path may lack a trailing slash, so I'll pass it through AddBackslash. The test should cover four states. With nothing present, it gets the beside folder. With only the installed folder present, it gets that folder plus a slash. Once share/vostrand-uploader/language above bin also exists, that folder wins over the installed one. A language/ beside the program beats everything. The header comment also needs to describe the new order.